The separate picture decoder program now has to draw vector pictures at the same size the library would, but the function that works out that size lives in a file only the library links. Both should use one shared definition so their sizes never drift apart.

Today `DrawSize` is defined at the top of `ppt::render::read` in this file. It caps the picture's own width and height at 1e9, rounds them and floors them at 1, then asks `Shown` for the wanted size. It clamps each side to `kLongestSide`. If the area still exceeds `kWholePixels`, it shrinks both sides by the square root of the excess. The decoder program links the file that holds the row reading (`Rows::Finish`), which that file's own header comment says is shared with it, but not this one.

Copying the function into the decoder would let the two copies drift. Linking this whole file into the decoder would drag in far more than it needs. So I move the body unchanged into the shared file and update that file's comment to say it also holds the draw sizes. The declaration probably stays in PictureRead.h.

I still need to check that the new home sees `Shown`, `kLongestSide`, `kWholePixels` and the `<algorithm>`/`<cmath>` functions. I also need to check that nothing defines the function twice. A test should pin down that sizes are unchanged, including the per-side clamp and the area scaling for very large inputs.